When a keyfile's list is foreign or damaged, fetching the stored keys reads only up to the first incomplete record. It reports success without saying so, and the user may later store the shortened list over the keyfile without knowing. Fetching should warn when records were lost.

Today DecryptKeyList decrypts the keyfile with CryptData and, when the result is above zero, fills entries from ParseKeyListPlaintext. The caller has no way to learn that parsing stopped early, so cmdDecryptStoredKeys_Click treats a truncated list exactly like a full one. The parser is the only place that knows whether every record was read. So I pass a completeness flag through: ParseKeyListPlaintext probably needs an optional out-pointer, and DecryptKeyList gains a bool& complete, set false up front so that a failed decrypt never leaves it stale. I prefer this to a new negative return code, because the entries that were read are still worth showing and r keeps its CryptData meaning.

The header comment and the one caller change with it. After the count message, the caller shows an exclamation when the list is incomplete. A test should encrypt a foreign plaintext and check that the list stops at its first bad record and that the warning appears.